Each time a new bag list arrives, the item service frees every item and allocates a fresh one for each entry. Bag lists come often, so this churns the heap for no gain. Items that leave the bag should have their storage reused by the items that arrive next.

Today `clearBag` and `eraseItem` first empty the item's script boxes and then let `bag` drop the unique_ptr, which frees the Item. `addItem` and `processItemInfo` each build a new Item with make_unique. A full bag refresh therefore frees every item and allocates each one again. I'm adding a second vector, `spare`, which holds the pointers of items that have left. Both removal paths move each pointer into `spare` after forgetting its script boxes, so no script can still see it. One helper, `appendItem`, takes the last spare, calls `setData` with the record and moves it into the bag. If no spare exists, it allocates as before. I'm using this instead of a general object pool because a per-processor vector is all the reuse pattern needs.

`processItemInfo` now passes `item.getData()` to the helper, so its `<memory>` include can go. I still need to confirm that `setData` fully resets an Item and leaves no state from its earlier record. Tests should check three things: after a clear and a refill, the items carry the new data; a recycled item stays out of its old script boxes; and the order of the bag stays the order of arrival.